Asking whether a field kind is stored as text, integer or real now costs an out-of-line call and a table lookup every time. Field writes, such as a text fast path in SetAsString, ask this on every value. The answer should be cheap and inlinable wherever the header is included, with exactly the same mapping for every kind.

Today StorageOf reads a storage column from the kKinds table, which lives in an anonymous namespace in the implementation file, and IsTextKind wraps it. Neither can be inlined, so a per-value check in TField::SetAsString would pay a call each time. Moving the table into the header would expose bookkeeping that belongs in one place. I would rather write StorageOf as a small inline switch in the header: fkText and fkMemo give Text; fkSingle, fkDouble and fkDateTime give Real; everything else falls to Integer. IsTextKind becomes an inline comparison on top of it.

To keep one source of truth, I drop the storage member and its values from KindInfo, along with the old out-of-line definitions. IsIntegerKind stays out of line and still calls StorageOf, excluding currency. The default branch has to keep byte, integer, long, currency, Boolean and auto-number as Integer, as the table had them. A test should walk all eleven kinds and pin down their storage, that IsTextKind holds only for text and memo, and that IsIntegerKind still excludes currency.